Readings that loggers deliver go into the journal, but nothing reaches an MQTT broker. The station needs to publish readings to a configured broker without losing any: a broker that is down, restarts or refuses the login must not drop data. The journal has to remember every reading the broker has not yet acknowledged, in recording order. The status view and the metrics file should show how many readings are still waiting.

At present the journal header declares `LoggerReadings` with its channels and a pointer to the readings in logger memory order. Readers, deliveries and pending deliveries exist, but nothing tracks which readings are still owed to a broker. I am adding a `toPublish` flag to the batch. When it is set, recording also marks each new reading as still to go. The marker is a row in a new `unpublished` table keyed by a sequence, and the migration list gains that table. The row is deleted once the broker acknowledges the reading, so the table stays as short as the backlog. I prefer this to a published flag on every reading, which would grow with the whole journal. It also keeps batches recorded while MQTT is off out of the queue.

The publisher runs on its own connection. It needs `unpublishedReadings(afterSeq, limit, out)`, oldest first, so it can page past what is in flight. It needs `markPublished` for the sequences the broker acknowledged, and `unpublishedCount` for the journal view and the metrics. `UnpublishedReading` carries what a message needs, with a missing value left empty. A repeated memory should probably not queue its old readings again, and that needs a look. Tests should pin down that unacknowledged readings stay counted across a broker outage and a restart, that none is published twice, and that a batch recorded with the flag off never queues. The full-memory benchmark should hold its target with publishing on.